The dialogs header says every dialog slides in and out, but the player manager appears at once with no slide. Its own note also omits the darkened backdrop. Callers rely on these comments, so the header should describe the player manager as it actually behaves.

The opening comment of the header promises one look for every dialog, including a 200 ms eased slide in and out over a screen darkened to half. The player manager does not slide; it appears immediately. The comment on CreatePlayerManagerDialog says only "over the screen", which undersells the darkening it shares with the other dialogs. I am correcting the documentation to match the behaviour rather than adding a slide to the player manager. Nothing asks for a slide there, and the comments are what is wrong. The general description stays intact, with a parenthetical exception for the player manager.

While tidying, I am also dropping TDialogTextInput::MenuPosition. It only forwards to TDialog::MenuPosition, so removing both its declaration and its definition leaves behaviour unchanged. Nothing here needs a new test. At most, a check could confirm that the player manager still shows at once over the darkened screen and that the text input dialog still positions as before.